Every ramped delay line reserves and wraps around its whole fixed memory, even when it only ever needs a short delay. The stereo width stage needs at most 18 ms and the pre-delay at most 0.2 s, yet both cycle through the full memory at every sample rate, and clearing one means zeroing all of it. An owner should be able to say how long its delay can get, and the line should then use a ring just long enough for that at the current rate. The longest delay must still read the true past, lap after lap. Changing to a rate that needs a different ring length must not replay stale audio.

Today `RampedDelayLine` is default-constructed, and its `mask` covers the whole `bufferLength` memory. `clear()` relies on the buffer's own `hasBeenCleared`/`setNotClear` bookkeeping and wipes the entire buffer. Nothing ties the ring to what an owner needs, so a line that needs an 18 ms delay probably touches far more memory than it has to, and every clear pays for the full length. I want the constructor to take the longest delay in seconds. On each `prepare`, the line refits its ring to the smallest power of two that covers `ceil(longest * rate) + 2` samples, capped at `bufferLength`. The extra two samples are there because interpolation reads one sample beyond the delay. A longest delay of zero keeps the whole memory, so the default constructor behaves as it does now. Keeping powers of two lets the existing `mask` arithmetic in `advanceWritePosition` stay unchanged. Owners differ in need and rates vary, so shrinking the constant itself is not an option.

When the ring length changes, old samples sit at the wrong distances from the masked write position, so I clear the ring rather than replay them. When the length stays the same, the line keeps what it holds. Clearing now covers only `mask + 1` samples, so the buffer's own cleared flag no longer tells the truth, and I track it in my own `memoryClear`. Both `processBlock` overloads write through raw pointers without going through `advanceWritePosition`, so each of them must mark the memory as not clear. The constructor also has to leave the ring clear.

`WidthStage` and the processor pass their longest delays as named constants, and `updateParameters` uses those same constants in `setDelay`. The tests pin down the ring length per rate: 16384 at 44.1 kHz, 32768 at 96 kHz, 65536 at 192 kHz, and the full memory at a rate too high to fit. They check that the longest usable delay, clamped below `maximumDelay`, still reads exact past samples across two laps. They also check that re-preparing at the same rate keeps the contents while a new ring length starts clear.